Saving a configuration currently rounds numbers. Emission rates, grid header values, grid cells and parameters all go through fixed-width formatting, so reloading a saved state gives slightly different values. Saves should be able to keep values exactly, so that a saved run reloads bit-for-bit and resumed simulations match. The current rounded output has to stay the default so existing files and callers are unaffected.

Today writeEmissionRateFile writes the [TIME] block, then for each record the vent id followed by every rate through out.fixed. Fixed notation drops digits, so a rate that round-trips through the file no longer equals what the model held. The same loss happens in the grid header, in the grid values (fixed2Blank) and in the parameters file. All of these are reached from writeConfiguration, which also calls writeEmissionRate. So the precision choice has to start at writeConfiguration and be passed down to each writer. I'll carry a SavePrecision value through writeEmissionRate into writeEmissionRateFile. Under Exact, each rate goes through fixedOrShortest. Otherwise the existing fixed path runs unchanged. I prefer this to switching every rate to shortest notation: for values that fixed already represents exactly, the output stays in the familiar layout, and only values fixed would lose fall back to the shortest round-trip form.

The header declarations default the new parameter to SavePrecision::Default, so other callers keep byte-identical output. The [TIME] and vent id lines are integers and need nothing. A test should save an emission rate such as 0.1 + 0.2, or any value with more digits than fixed keeps. It should then check that reading the file with readEmissionRateFile returns the identical double under Exact. It should also check that Default output is unchanged from before.